Choosing a layout key should not depend on how long or how clean the catalogue key string is. A key longer than sixteen hex digits should still be counted by its low bits, and a key with trailing junk should be read by its leading hex digits.

Today the allocator takes the language part of a new layout key from the catalogue key. The existing case shows that "10418" is counted by its low bits, so it lands on 0418. With an existing 00000418 for another file, the result is variant 0001, giving key 00010418 and layout id 0. I suspect the conversion goes through a fixed-width integer parse. If so, a string with more than sixteen hex digits would overflow or saturate, and the low word would come out wrong. How it treats a trailing non-hex character is also unclear. I still need to check the parsing code to confirm both.

The fix I want is to fold the string digit by digit, keep only the low bits, and stop at the first character that is not a hex digit. That reads any length correctly, and I prefer it to rejecting long input because the low-bits rule already covers it.

The tests should pin down two things. First, "fedcba98765432100418" must behave exactly like "10418", giving key 00010418 and layout id 0. Second, "41dx" with no existing layouts must give key 0000041d and layout id 0. That also fixes the output as lowercase hex with zero padding.